When a widget template's type throws a std::runtime_error while the object is being created, the exception escapes TWidgetFactory::CreateFromTemplate instead of being reported. Only failures during loading are caught today. Any runtime error during creation or loading should produce a single data-error report and a null widget. The report text should read "making the widget failed (...); no widget is made", because it now covers more than loading.

Right now CreateFromTemplate calls CreateFromType and Query<IWidget> before the try block opens. The only thing the try guards is the IPersistent::Load call. If constructing the object throws a std::runtime_error, nothing in this function reports it, and the caller gets an exception rather than a diagnostic. The unknown-type and not-a-widget paths already report and return nullptr, so a throw from construction is the odd one out. Wrapping each call site of CreateFromType separately would duplicate the handler. Moving object creation, the widget query and the load into one try block keeps a single handler. Returning the widget from inside the try after Load keeps the success path unchanged. The early nullptr returns for unknown or non-widget types stay as they are. Only std::runtime_error is caught, as before.

"loading the widget failed" is now misleading, so the message becomes "making the widget failed". The factory test TemplatesThatGiveNoWidgetAreReported expects the old text for broken_widget, so its expectation has to change to "making the widget failed (broken); no widget is made". Ideally that test also covers a type that throws during construction.